The agreement test has a one-use helper, reportFor, that hides the report tool call from the one test using it. Fold that call into WindowAndReportToolGiveTheSameFigures so the test reads top to bottom with no behaviour change, in line with the same tidy-up across the other test files.

Right now reportFor sits in the anonymous namespace next to randomThrow. It starts BALLFLIGHT_REPORT_EXE with the argument list and waits up to 30000 ms. It then parses standard output as JSON and returns the object. Its only caller is the Agreement test, right after clickRun and finish(60000). A named helper used once makes the reader jump away from the test to see what "report" means, and the other test files are getting the same tidy-up: single-use helpers are being inlined or turned into lambdas. I'll put the QProcess, start, waitForFinished(30000) and fromJson sequence directly at the call site. A lambda would add nothing because nothing else calls it.

Behaviour has to stay exactly the same. The timeout is still 30000 ms, and the tool's return code is still not checked. A failed start or bad output still gives an empty object, which ASSERT_FALSE(report.isEmpty()) catches. QProcess stays local to the loop body, so each pass creates and destroys its own process as before. The existing test run is the check, and no new assertions are needed.